Deleting or inserting an entry in the index file rewrites the entries behind the affected position and then the header that holds the count. If either write fails partway, the operation reports failure, but the file may already hold moved entries under the old count. The index then lists a duplicated or missing entry with no sign of it. Either step can fail, for example on a full disk or a write error. When a delete or insert fails, the index on disk should be left exactly as it was before, so that a reported failure means nothing changed.

Today `DeleteIndexEntry` reads the whole index into `block`. When the position is not the last one, it seeks to the entry and writes the following entries one slot up, then calls `writeHeader` with `last - 1`. `InsertEntry` builds a buffer of the new entry followed by the old entries from `p` up to `n`, writes it at `p`, then writes the header with `n`. Both return 0 as soon as a seek or write fails, but the earlier tail write is not undone. If the header write fails after the tail succeeded, the entries are shifted while the count still describes the old layout. A short tail write can also leave a mix of old and new entries.

The in-memory `block` still holds the untouched entries, so I can put the old bytes back. I want one helper, `replaceTail`, that both paths share. It seeks to `headerSize + from * entrySize`, writes the new tail and then the header. On any failure it seeks back and writes the old tail. The alternatives are a copy of the file or a temporary file plus rename, which is heavier, and repeating the restore inline in each caller. The second would put the offset arithmetic in two places again. The restore is best effort: if it fails too, the caller still gets false. I am assuming that a failed `writeHeader` leaves the previous header in place, and that still needs a look. The helper also needs a declaration in the class.

For a delete, the old tail runs from `position` to `last`, and the new tail is that span minus its first entry. When `position == last`, the new tail is empty, so the code now seeks and writes zero bytes where it used to skip the write. I need to check that `platform::File::write` returns true for a zero-length write. For an insert, the old tail has `n - p` entries and the new one has one more. Restoring leaves the extra entry past the old count, which the header already ignores. `setLastIndex` and the position update still run only on success.

A test should use a file that fails on the header write, and separately midway through the tail write. It should then check that the entry bytes and count read back unchanged after both a delete and an insert, including a delete of the last entry and an insert at the end.